When the registry scan walks down from the keys named on the command line, every key below them is opened again by its full path from the root. A registry symbolic link somewhere below a start key is therefore resolved, and the scan reads the key it points to as if that content lived under the link. The recorded tree then no longer matches what is really stored there. Keys below a start key should be opened as themselves, with links not followed, while a start key named on the command line still resolves as it does today.

Right now `RegistryScanner::scan` calls `scanKey` for each start key, and `scanKey` recurses into every sub-key it does not ignore. Each call splits the full key path with `splitKeyPath` into a root `HKEY` and a sub-key string, builds a `RegistryKeyImpl` from those, and opens it with `RegOpenKeyExA` through `open`. Every level deep in the tree resolves the whole path again from the root, and the open follows registry links. So a link below a start key sends the scan into its target, and what gets recorded under that path is the target's values and sub-keys.

I want the start keys to keep working exactly as now: a path from the command line should still open from its root and follow links, because the user chose that path. Below that, each child should open by its own last name relative to the parent's open handle, with link following turned off. So `scanKey` gets a `parent` argument: null for start keys, otherwise the open `RegistryKey` of the caller. I will add a second `RegistryKeyImpl` constructor that takes a parent key and a sub-key name. It builds the display name from the parent's name and marks the key as not following links. `open` then goes through a platform helper that takes that flag instead of calling `RegOpenKeyExA` directly. That helper and its include are new and need their own look. The header only needs a forward declaration of `windows::registry::RegistryKey`. I could keep path-based opens and just switch off link following for every key, but that would change how a start key that is itself a link behaves, and opening from the parent handle also avoids resolving the full path again at every level.

Inside `scanKey`, the `separator` and `nameStart` values currently live inside the ignore check. I have to move them out, because the child's relative name `name.substr(nameStart)` is needed even when the key itself is ignored but its children are not. The key object now has to outlive the loop over sub-keys, since children open from its handle. Because how it is constructed depends on the branch taken, I will hold it in a `std::unique_ptr` and pass `key.get()` down. Registry key names cannot hold a backslash, so the last path part is the exact child name. A failure opening a child is still caught in that child's own call and turned into the same warning, so its siblings are still scanned.

A test should pin down a few things. A start key that is itself a link is still followed. A link below a start key is recorded as a key but not descended into. Ordinary trees give the same items and names as before. An access-denied sub-key still produces the warning without stopping the rest of the scan.